The skinned tab control has three related faults.

In the Windows style, the active tab always reaches 2 px to the left. When a label or other non-tab item sits before it, the tab is drawn over that item. It should reach only over a preceding tab, or over the pane's edge when it is the first visible item.

Hidden tabs are saved to form files as a flat, unnamed list. They should be saved as a readable collection, with a name, width and position for each tab. Older form files must still load.

Fitting tabs after a resize misbehaves in three ways:
- It hides tabs when nothing is measurable yet.
- It acts in the middle of an update.
- It counts the right-aligned spacer's width as used room, so hidden tabs never come back beside it.

The Windows-style drawing in `TSkinTabItem::DoDrawItem` moves `r.Left` 2 px left whenever the tab is checked. The intent, per its own comment, is to overlap the tab before it, or to overlap the pane's edge when it is first. The code never checks what actually precedes it. A `TSkinLabelItem` placed before the active tab therefore gets painted over. I want the reach to apply only when `previous` is a tab, or when every item before this one is invisible. That last case covers a tab that comes first only because the tabs ahead of it are hidden. Looking for the first visible item is enough; I do not want a broader rule based on item type.

The toolbar also paints the active tab again over the pane's edge while erasing its background. That path needs to agree with the item's own drawing. I still need to confirm whether it goes through the same `DoDrawItem` logic or computes its own offset. A test should cover both drawings.

For form files, `HiddenItems` is currently written as a parenthesised value list: name, width, position, repeated. It is opaque and brittle. I plan to write it as a collection, `HiddenItems = <item Name = ... end>`, so each hidden tab appears with named fields. Existing forms already contain the list form, so the reader has to accept both. That means the old list reader probably stays as a fallback alongside the new collection reader. The existing test that looks for `HiddenItems = (` has to change to expect `<` and a `Name = 'Tab7'` entry.

`FitTabs` measures against `CurrentDock()->Width() - 8`. It runs even while the toolbar is off its dock or inside `BeginUpdate`, when viewer widths are not final. It needs three changes:
- Bail out when the toolbar is undocked or `UpdateCount() > 0`.
- Do nothing when not a single viewer lies wholly inside the dock's client width. If the dock is narrower than the first tab, there is nothing meaningful to measure, and hiding tabs there would only churn.
- Leave any visible `TSkinRightAlignSpacerItem` out of the used width. It only fills the remainder, so counting it makes the row always look full and hidden tabs never return.

After fitting, the spacer should be given whatever room is left over. I will read the exact arithmetic for that from the fitting code rather than guess it here.

Edge cases to cover:
- A hidden tab directly before the active one: it should still reach, since it is the first visible item.
- A lone tab: it should reach.
- An update that ends: the fit that follows must restore the tabs.
- A dock widened back from narrow with a spacer present: every tab should return.

The tests should pin each of these down:
- For the drawing, a recording subclass of `TSkinTabItem` that captures the non-separator rectangles passed to `DrawTab`. Run it across four cases: after a label (no reach), after a tab, after a hidden tab, and alone (each 2 px). Check it through direct `DoDrawItem` and through `WM_ERASEBKGND`. Skip it when visual styles are inactive.
- For reading, load both the collection text and the old list text, and check that tab 2 comes back with width 43 and position 2.
- For fitting, three scenarios: a toolbar narrower than its first tab keeps everything visible; fitting inside an update leaves the hidden count unchanged, then the fit after `EndUpdate` clears it; and after a spacer is added, shrinking then restoring the width brings all tabs back. In that last case the spacer's `CustomWidth` should equal the dock width minus 4 minus the tabs' widths.